Saving settings never reports failure. When the config file can't be written (for example it is read-only, locked or on a full disk), saving a profile, the DPI level, the current profile or the language silently does nothing. The user believes the change was stored, and finds it gone on the next start. Every such write should report whether it was stored, and if not, which file and why, so the app can tell the user.

Today SaveProfile (both forms), SaveDpiLevel, WriteCurConfig and WriteLanguage return void. They call ini.Write or ini.WriteBatch and drop whatever that call reports. SaveUserMacros does the same. The store may well know a write failed, but the information stops at these helpers, so AppModel::Save, Apply, DropUnappliedEdits, SetLanguage and ResetProfiles have nothing to act on.

I'll have each helper return a SaveResult. It is empty when the write was stored, and otherwise names the file and the reason, with the file left as it was. Each helper wraps the store's own outcome through SaveResultOf. I'm returning a value rather than throwing or showing a message inside the helpers because SaveDpiLevel is meant to be callable from any thread, and the layer that owns the message boxes should decide how to present failures. It can also merge several of them: ResetProfiles writes every profile and then applies, and it should report once.

Most declarations get [[nodiscard]] so a caller can't drop a failure again. SaveDpiLevel stays without it, and I'd want to check why before deciding. Callers need work too. ApplySettings has to hand back its save failures next to the corrected repeat count. ResetProfiles must not reload the current profile from a file that still holds the old values, because that would undo the reset in memory.

Tests should cover two cases with a store whose writes fail. The result must name the file, and the file must be unchanged. An empty result must come back when the write succeeds.